The installation tests are meant to cover a new install: the two users that reach every screen and the start-up option that opens the super-administrator settings. They also carry a long check of damaged database files at start, with its own code for corrupting a file on disk. That check is about how damaged files are detected and reported, not about installation. I want the installation tests to cover installation only, and damaged-file behaviour tested where it belongs. The corruption helper should live where other tests can reuse it rather than be copied.

Today the installation test file opens with a comment promising three things: initdb makes the two users, the start-up option opens the super-administrator settings, and a damaged database is named at start. The third is `DamagedDatabaseAtStartIsNamed`. It loops over four kinds of damage from a file-local `Damage` enum: truncated, header overwritten, user table page overwritten, and every page after the first overwritten. For each it runs `initdb`, reads the page size with `PRAGMA page_size` and the root page of `USM` from `sqlite_master`, closes the connections, corrupts `VARNODB.db` with the anonymous-namespace `damage` function, and opens the start screen. It expects exactly one message that names the file and starts with "THE DATABASE FILE". It then types ADMIN into the login and expects a message naming the file, not "User Not Found", with the typed text kept.

The trouble is where this lives and how much it carries. Damage detection is a property of the data layer: an open or a read meets a bad page, and the fault has to be told and remembered for that file. Exercising it through initdb, the start screen and the login makes every case pay for a whole installation. It also keeps the corruption helper private to one file, while the data-layer tests need the same way to damage a file. I mean to move the `Damage` enum and `damage` function into a shared test support header. I will test detection directly against the db layer, checking the exact wording for a header that is not a database versus a damaged page, whether the fault is remembered per file, and the clearing of it when the connections close.

I could keep the installation test and only lift the helper out, but that leaves two places asserting the same messages at different depths. The data-layer test can pin exact texts. The installation one only checks a prefix and the file name, so it adds little beyond coverage of the start and login paths. So I remove it from this file and trim the header comment to the two things that remain.

That removal has a cost I must not lose by accident. The removed test is the one place here that checks the start screen raises the message once and that the login reports the fault instead of "User Not Found" while keeping what was typed. Before I drop it I need to confirm that start-up and login behaviour on a damaged file is still covered somewhere, or add it near the login tests. The truncated case also needs a home. The shared helper should keep all four kinds of damage, including the resize to half the size, so no case silently disappears.

Other edges worth carrying over: the helper assumes a 4096-byte page, and the old test asserted `PRAGMA page_size` is 4096 before relying on it. The page holding the user table is computed as root page minus one times the page size, so the root must be greater than 1. The moved tests should keep those guards. I also want a case where another connection holds an exclusive lock, to make sure a busy file is not reported as damaged.

After this, the installation file should build without the removed helper. Its includes may include things, such as `QFile`, only used by the helper, which are worth a look. `SoundDatabaseStartsWithoutAMessage` stays as it is, still showing that an undamaged file starts quietly.